The stereo renderer offers two ways to set the view corrections and colours: the single setters on IJovStereoRenderer and a separate group interface, IJovStereoCorrections, that takes a structure with a field mask. Keeping both means two paths that have to stay in step. The group path also has its own validation and its own change detection. The group interface should go away, leaving the single setters as the only way in. A setting should ask for a redraw whenever it is one that affects the picture, whether or not the stored value changed. A repeated draw-library call should also redraw.

Today NonDelegatingQueryInterface hands out IJovStereoCorrections next to IJovStereoRenderer. SetCorrections checks the pointer, refuses unknown bits in fields against JovCorrection_All, and passes the structure to CJovStereoDrawImage::SetCorrections. That call stores the named members under m_csSettings and reports whether anything differed. The renderer asks for a draw only when that report is true. The single setters go through the SetBridge template, and it does the same thing: it asks for a draw only when the bridge setter returns true and the setting is marked redraw. SetDrawLibrary returns early, with no draw at all, when the library is unchanged or there is no bridge.

That gives two ways to reach the same settings, each with its own rules. The redraw depends on a value comparison the caller cannot see. I want one path and a predictable rule: if the setting is one that moves or changes the picture, a draw is requested. The ActiveX control's ApplyCorrections carries a whole fallback branch for renderers without the group. That alone shows the duplication costs more than it saves.

I could keep the group interface and only drop the change detection. But the single setters already cover every member the structure has, and the call sites only need them. So I remove SetCorrections and GetCorrections from the renderer and stop answering IID_IJovStereoCorrections. ReadSourceStereoInfo then sets the file's extra A and B, theta, horizontal and vertical corrections through their own setters before SetInputLayout. SetBridge still calls the bridge setter but ignores its result and asks for a draw whenever redraw is set. The bridge setters can keep returning bool for now. SetDrawLibrary still rebuilds, or clears the renderer when m_OutputMode is GUID_NULL, only when the bridge reports a new library. It now falls through to RequestDraw in every case, including when there is no bridge.

The cost is atomicity. A frame drawn between two single setters can show some corrections applied and others not, which the group call was meant to prevent. For a handful of stores with no lock taken, I accept that. ReadSourceStereoInfo now makes several calls in a row, and those marked redraw each request a draw. Those requests are probably coalesced by RequestDraw, but I should check that a burst of them does not queue redundant draws. The group structure also carried a zoom member. It has its own setter, so nothing is lost.

Elsewhere, the bridge's SetCorrections goes. The control's ApplyCorrections loses its fields argument and calls every single setter. ApplyRendererSettings sets the colour values directly where it used to pass the colour mask. The control's include of the corrections header goes too. The interface header, its GUID and the JovViewCorrections definition then need a look for other users before they are deleted. So does any proxy or type library that lists the interface.

For tests, the group test goes away. The test that settings never wait for a draw should drive the same values through SetZoom, SetHorizontalCorrection, SetVerticalCorrection, SetThetaCorrection and SetGammaRed while a draw holds the lock. Each call should still return S_OK without blocking, and the next draw should take the new values. It would also help to show that QueryInterface for the removed IID now fails. It would help too to show that setting an unchanged placement value, or the current draw library again, still triggers a draw.